A download's reply is still cut off by a time-out tied to the request time-out. At the default setting a workstation that takes a few seconds to answer a download request fails the download even though its data would follow. With no request time-out set, a call cancelled before its data came can hold up the next download for as long as that data takes. A download should have one clock, the device's silence. Its reply and each of its bytes may come up to the download time-out (120 s) after the request or after the previous byte, whatever the request time-out. Nothing else should end it, and the turn an ended one holds must stay within that silence.

Today a download starts two time-outs when its request leaves. One is for the reply, which in these tests is 3000 ms at the session's default request time-out. The other is the 120 s download time-out for the bytes. That is why `started` waits for two new pending time-outs. If the reply time-out fires, the download ends OPERATION_TIMED_OUT and then holds the turn like any download that ended early. The EndedEarly and LateOrNever cases for a reply that timed out expect the late reply and bytes to be swallowed while the next download waits for the bound of three request time-outs. A download whose bytes timed out also holds the turn.

That reply bound is the problem. It scales with the request time-out, which is a setting about ordinary requests, and so it ends downloads that are only slow. At no limit or at a very large setting the other side shows up. The documentation says a cancelled download holds the next one up "for as long as that takes", because three request time-outs is unbounded. I want one clock per download: its silence, counted from the request and again from each byte, at the download time-out. The bound for a download that ended early stays at three request time-outs, but it can never run past what that silence allows. A download ended by its own silence has used up its allowance, so it holds nothing up.

I could keep the reply time-out and just raise it, or clamp it when the request time-out is zero. That would still leave two clocks that disagree, and each setting would need its own reasoning. A single silence clock makes the behaviour the same at every setting. It also makes the documentation simple enough to state, and the Python docstring will say exactly that.

The tests have to follow. `started` now waits for one pending time-out. The reply-timed-out cases become cases where the silence ended the download, driven by expiring the download time-out. They are marked as not holding the turn, and LateOrNever gets a flag so it skips the waiting-for-the-turn steps for them. The bound helper looks for three request time-outs under a name that says so. In the chaos test every time-out may now end a download or a turn, so I let the workstation settle and drain before any fire, not only when the session access says an ended download holds the turn. The final drains fired every pending time-out at once with fireAll. I switch them to a clock that passes time and fires in due order, including time-outs started on the way. That matters now that each byte restarts the clock. Elsewhere, the KeepOnALine cases for a timed-out download's hold no longer make sense and probably become cancelled ones. The CountsTheSilenceOfItsBytes expectations there drop to a single clock.

The edge cases I care about are these: bytes before the reply, a reply just short of 120 s late, and a first byte late after the reply. There is also a transfer cut mid-way with near-limit gaps, in both orders. Each of these must finish whole. A full 120 s silence must time the download out at each point: from the request, after the reply, mid-way through the bytes, and after bytes but before the reply.

So I pin every one of those paths down at three settings: no limit, the default, and a large value. The test walks the test clock by the stated silences and checks the result is either "01234" or OPERATION_TIMED_OUT. Separately, a download queued behind a silent one must leave once that one's silence ends, even with no limit, and get its own bytes. The same must hold behind a download cancelled before its bytes.